Several long-running commands draw their own live progress line on the terminal. The schedule counter and the campaign runner each handle the timing, redraw throttling, escape codes and clock formatting separately, so the lines look and behave differently. For example, the counter shows only minutes and seconds while the campaign runner switches to hours. I want one shared progress line that every command uses, so that they all redraw, format elapsed time and clear themselves the same way, and later fixes only need to happen once.

Today countSchedules takes a ProgressDisplay, and its local drawProgress does everything by hand. It returns when the display is disabled, skips a redraw if one was drawn less than kWait ago, and records lastDrawn. It then works out elapsed seconds from display.started and fprintf's a "\r\033[K" line with found, nodes, subtrees done of the prefix count, and minutes:seconds. The campaign runner has its own Progress struct with a separate clockText that does show hours, and it writes to an ostream instead of a FILE*. So the same idea is written twice, with two clocks that disagree.

I'm moving the mechanics into one progress line type under support. It has a due check that covers the enabled flag and the throttle, a draw that owns the carriage return and line clear, an elapsed-time formatter, and a clear. The counter then only builds its text: "found … | nodes … | subtrees … of … | " plus the elapsed text, assembled with std::to_string. That drops the need for cstdio here and needs string instead. I considered giving the old ProgressDisplay a formatting helper and leaving it in run/, but the campaign code and the exact search both need it, so a neutral support header fits better. The count header switches its include and the countSchedules signature. RunOutput, the optima command, the fuzzer and the tests all change from ProgressDisplay to the new type. At the end, clearProgressLine still runs only after the worker threads are joined, so the drawing stays on the calling thread as the header comment promises.

Tests in ExactSearch build a default line as "quiet". I need a default-constructed line to draw nothing, which was presumably how the old default behaved, so that the listing output stays byte-identical for every thread count and limit. The existing order and limit tests should pin that down.